Closing a channel is written around USB and LAN as special cases. The close path casts the channel word to a USB handle, pulls the LAN socket out of the row, and releases the LAN address lease itself. The timeout setter also checks for USB by hand. Every transport-specific detail sits outside the transport objects. This makes new transports hard to add and lets per-transport cleanup drift. Each transport should own its own resources, including the socket and the address lease, and clean them up when it closes.

Today a LAN row holds the shared LanSocket itself, along with a lease pointer. LanTransport only borrows the socket by reference as socket_. close_entry knows about both kinds of transport. It purges the USB receive side or shuts the socket to cut a call short, closes USB through UsbTransport, shuts the link again, and releases the lease. The cause is that the row, not the transport, owns these resources. I want the row to hold a Transport, so close_entry only calls cut_short and close on it and then drops it. For LAN, that means LanTransport keeps a shared_ptr to the socket and an optional lease. Its close shuts the socket and hands the lease to release_address, moving it out first so a second close does not release it twice.

Rows are built in several places: connect_first, flash_open_lan and the tests. Each one computes the pointer marker and passes the link to table.take. I gather that into take_lan_row. It builds the LanTransport inside take's factory callback, so it can get the entry and s.max_send_size(). writer_open then hands the lease to the transport through keep_lease, found by dynamic_cast. CVX_SetTimeouts collapses to with_transport, so the USB transport probably has to store the row's timeout copies itself now; that needs a look. Tests should pin down two things: the write path still splits sends by max_data_size, and timeouts are still clamped into the row.